Cleaning a chapter full of HTML entities is very slow. The time grows with the square of the chapter's length when the entities are many but of only a few kinds, such as quotes, ampersands and numeric codes. Cleaning should scale with the number of entity kinds while producing exactly the same text as today.

removeShortEntities runs the matcher once over the text with "&(.*?);". It then walks every match and, for each name shorter than 8 bytes, calls removeText on the whole current text for "&name;". removeText deletes every occurrence, so all the later matches of that same name have nothing left to remove. Each one still costs a full pass, though. On a chapter with tens of thousands of `&ldquo;` this means tens of thousands of passes over a long string. I could build the output in a single scan instead. Skipping repeats is the smaller change, and it keeps the current semantics of "matches from the original text, removals applied to the current text". So I'll keep a std::unordered_set of names already removed and only call removeText when insert succeeds. The size check stays as it is.

A test should build a long chapter by repeating a piece that mixes `&ldquo;`, `&amp;`, `&#8220;` and `&rdquo;` with GBK text and CRLF. It should assert that every entity disappears and every other byte survives. That pins both the result and, implicitly, the running time.